The Debian-packaging tests define a small helper struct with the bare name `Run` at file scope to hold a child process's exit code and output. The name is too generic. It can collide with another `Run` elsewhere in the test program, which risks build errors or two different definitions sharing one name. It also says little about what it holds. Please give it a clear, specific name so the tests build cleanly next to other test sources. The tests must keep checking exactly what they check today.

Today the test file declares a struct named `Run` with three members: `exitCode`, which defaults to -1, and the `out` and `err` strings. `RunProgram` starts a `QProcess` with the given program and arguments and waits up to 60000 ms for it to finish. If it does not finish, it kills the process and waits up to 5000 ms more. Either way it hands back one of these structs. The `ToolDebTest` fixture builds on it. `SetUp` packs a launcher with the tool. The fixture's `Deb` wrapper runs the tool's `deb` subcommand. The individual tests run `dpkg-deb -f`, `-x` and `-c` and look through the captured output.

The trouble is the name. `Run` sits at namespace scope with external linkage. It is about as generic as a test helper name gets, and it could clash with another declaration called `Run` in the same test binary. That clash might be a helper in another test source or a function some included header brings in. If two sources in one program each define their own `struct Run` with different layouts, the program has two conflicting definitions of one class. That breaks the one-definition rule, and the toolchain may never diagnose it. I have not confirmed that such a second `Run` exists today. Other test and benchmark code is being reorganised at the same time, though, so this is the right moment to remove the risk. The name also fails to say what the struct holds: the result of running an external program.

I will rename the struct to `ProgramRun`. That matches `RunProgram`, which returns it, and describes the contents exactly. I also considered wrapping the helpers in an anonymous namespace. That would settle the linkage question without touching any names. It would still leave a vague name in tests that other people read, and a local `Run` could still shadow or confuse an outer one. The rename is small and mechanical, and it addresses the clarity problem directly. Whether `RunProgram` itself should also get internal linkage is worth a separate look. I am leaving its name alone because it already describes what it does.

The edits that follow from this are all in this one file. They are `RunProgram`'s return type, the local it fills, the `const` local in `SetUp` that holds the pack step's result, and the return type of the fixture's `Deb`. The locals in `WrapsAPackedLauncherIntoAPackage` for the deb, info, extract and contents steps also change, as does the loop local in `RefusesWhatCannotBecomeAPackage`. Some continuation lines of the long calls keep their old indentation. That is harmless, though a formatter pass may want to realign them.

There are no behavioural edge cases, because nothing about execution changes. The timeouts stay the same, the -1 default for a run that never reports an exit code stays the same, and so does the way the helper returns stdout and stderr. Every assertion and message stays as it is. That includes the check for `-rwxr-xr-x root/root` and its absence check for `rwx------`, and the table of refusal cases with their expected exit codes and messages. I should grep the project for other uses of a bare `Run` type among test sources. If another one turns up, I will know whether it was already colliding or only could have.

No new test is needed. The existing `ToolDebTest` cases are the check. They must still compile, ideally in the same binary as the other test sources, and they must pass exactly as before. If some build configuration groups these sources into a single translation unit, building that configuration is the most direct proof that the name no longer collides.